When a value above 255 is pasted into an IP address part through the context menu, the part is clamped to 255 and a warning is shown. However, the clamped value does not end up selected the way it does after typing. The clamped value should be selected in that part however the input arrives.

In partTextChanged, a value above MaxPartValue is clamped with setPartText, selectWhole(p) is called, and the error message is shown. The pasted-via-menu case differs from typing because focus is away from the part while its context menu is open. I suspect selectWhole depends on focus or is routed in a way that misses this case, so the part ends up without "255" selected. Only typing or pasting reaches this branch, so the user is in that part or its menu. Calling part->selectAll() directly on the line edit selects the text regardless of focus, which makes it the simpler choice. I'm leaving selectWhole alone for other callers, since they probably rely on its behaviour.

For the test, I extend the existing over-255 case. I put "999" on the clipboard and call paste() on part 3. Then I check that the text is "255" and that selectedText() is "255". I also check that a second message box appears whose text begins "999 is not a valid entry."